The board tests still address the controller through its older names. Polish words stand in for English ones: matcheSamoistne, docelowyChip, listaPar, zaznaczone, odkryty/aktywny, fantomArrived. Methods carry underscores or capitals, such as _isMatch, _MatchLeft_short, _noMatchLeft and SHUFFLE, and types carry a T prefix, such as TChip, TTile, TPowerUp and TMatchInfo. The project is moving to plain English names without prefixes. This test file has to follow the renamed controller and types so it keeps compiling. The tests must check exactly the same behaviour as before, so the suite stays a trustworthy guard.

These tests reach deep into the board controller. They read the cascade counter, the per-chip pending transformation, the list of swap pairs queued by a shuffle, the current chain selection, and the unlocked and active flags on power-ups. They also call the match check, the best-move search, the no-moves-left query, the shuffle bonus and the ghost-arrival handler directly. Every one of those is spelled with the old naming: Polish field names, leading underscores, an all-caps SHUFFLE, and T-prefixed types like TChip, TTile, TPowerUp and TMatchInfo.

The rename runs across the codebase. The neighbouring sources move together with it: the bot code uses MatchInfo, Level, Tile and BoardController and its best.selected field. The flight tests use ghostList, dropDebris, targetChip and bestMoveShort. Their includes change too, as BoardFlights.h moves under fx/ and Screen.h under screens/. So this file cannot stay on the old names without breaking the build.

I want a pure rename here, with no change in what is asserted. Keeping old aliases in the headers would let this file compile untouched. But that leaves two vocabularies alive, and the tests are exactly where new readers learn what the fields mean. So the new names go in directly. matcheSamoistne becomes cascadeMatches and _isMatch becomes matchAt. docelowyChip becomes targetChip, _MatchLeft_short becomes bestMoveShort, and _noMatchLeft becomes noMatchLeft. SHUFFLE becomes shuffle and listaPar becomes swapPairs. fantomArrived becomes landGhost, zaznaczone becomes selected, and odkryty and aktywny become unlocked and active. The type names simply lose their T.

The care point is to leave every literal and expectation alone. That covers the seven-then-zero cascade count in the eighth-match test and the bonus id 104. It covers maxMatch 3 at cells (1,3) and (1,4), the at-most-2 swap pairs and at most 4 moved chips after shuffle(2), and the empty pair list for a single-cell board. It also covers the "only the first ghost changes the chip" rule, the 0.f and 0.3f percent results, the 8 distinct randomRemoval chips, the selection sizes 4→3→empty, and the score of 150. If any of these had to move, the rename would be hiding a behaviour change, and that must not happen.

One subtle spot is the helper in BoardPowerUps. charge() sets both unlocked and active, while charged() checks active == 1. Both must map to the same renamed fields the controller now reads. Otherwise the power-up tests would pass against a flag nothing consults. Likewise the std::set of Chip pointers in the shuffle and random-removal tests must use the same Chip type that the board's shared pointers hold, so .get() still fits.

No new test is needed. The existing cases already pin the behaviour that matters. I'll confirm that the whole suite compiles against the renamed headers and that every expectation holds with the same values as before. I also still need to check the fixture header this file builds on, test_board_game_util.h, which probably uses the old names too.